The tax simulator cannot answer residents' street and community change requests (0070–0072), payment registration requests (0160, 0162, 0163), or basic-information requests (0202, 0203, and the rule service's 0208). The CLI also has no commands to drive them. Add all three so these flows can be exercised end to end.

Right now this header declares the registration functions for person queries, roster exchanges and fee handlers, and RegisterBuiltinHandlers calls each of them against the HandlerRegistry. Nothing registers handlers for the 0070/0071/0072, 0160/0162/0163 or 0202/0203/0208 codes. Requests with those codes probably find nothing registered for them. I will implement the handlers in three source files grouped by business area: street_change.cpp, registration.cpp and basic_info.cpp. Each file gets one registration entry point, declared here with a comment listing its codes. Separate functions match how the fee and roster handlers are already split. A single catch-all function would not do that and would be harder to find.

The new functions then need calls in RegisterBuiltinHandlers. The CLI needs residents, basic-info and street-change commands wired into main. In both the GBK and the ANSI type tables, SbfDjJdxzbgjlcxRequest gets wrapped in InQqbw; I still need to check what that wrapper implies for routing. Tests should check that every listed code, including 0208, resolves to a handler after the builtins are registered, and that each new command parses and runs.